Whitespace trimming is done by an engine-local TrimSpaces helper, even though the shared text-string utilities already offer the same operation that other code, such as the user-constants settings, could use directly. The ready-calculation code, like the rest of the engine, should rely on that one shared trimming routine, so there is a single implementation of trimming.

In the ready-calculation code, TrimSpaces is used twice. ReadValues uses it to strip what follows each closing bracket before the next value is read. ComputeReadyCalculation uses it to detect empty text and report FailureReason::EmptyText. The same helper is called across the evaluator, preprocessor, rewrite and time-addition code, and as qel::TrimSpaces in the user-constants code. I want all of these on the shared textfiles::trimBlanks from textfiles/text_strings.h. A thin forwarding wrapper would keep two names for one job, so I'd rather replace the calls outright and include the header in each file.

The risk is behaviour. I still need to confirm that trimBlanks strips exactly the characters TrimSpaces did, and that it returns a view into its argument, not a copy. The evaluator and arithmetic steps depend on that, because they compute offsets from trimmed.data(). Tests should pin blank-only text giving EmptyText and bracketed values separated by extra spaces still reading correctly. Once no caller remains, TrimSpaces can probably be removed.